The Harmonics item in the Measurement menu is always greyed out. The main window still treats the harmonics window as one the program does not have yet. That window now exists, so the item should behave like every other menu item. It should be enabled or disabled only as the core asks. Users need it to open the harmonics window and see the line-current harmonics after a Read.

Right now the MainWindow constructor calls setAvailable(controls_.harmonicsItem, false). This stores an "available" flag as a dynamic property on the QAction. setActionEnabled records the requested state in another property and enables the item only when both the request and the availability flag allow it. The harmonics item was the only one the program ever marked unavailable; only the main-window test did the same to notesButton. Now that the harmonics window can be built, nothing needs this gate. I could simply drop the constructor call and keep setAvailable and isAvailable for future windows. But that leaves a two-property mechanism with no users, plus a header comment describing behaviour that no longer happens. I'd rather remove it fully. setActionEnabled becomes a plain item->setEnabled(enabled), and both property-name constants go.

The header comments about items staying disabled and the setAvailable declarations have to go too. The main-window test needs updating. It should now expect harmonicsItem to be enabled at start-up. Its block that calls setAvailable on notesButton must be dropped, because that API no longer exists. A program-level test should pin down the rest. It should show that triggering the item opens the harmonics window with the item checked. The window should fill after reads and pass the accessibility check on both of its tabs.